The main window now hands publishing to a separate session object. That session has to learn when a publisher thread is really finished: its devices are freed, the next run may enter the worker, and the thread will no longer touch anything the caller owns. Today nothing tells it this. Without that signal the session cannot safely release its state or start another publish, and it cannot let the window close.

Today PublisherThread::Create takes the worker, roots, devices and flags and starts a thread. In Execute the thread frees what it leaves, advances order.serving under the order lock and notifies turn_over. That is the moment the next run may begin. The caller gets no word of it, though. The window used to hold the queue, the listener, the output chain and the flags itself. It moves all of that into PublishSession, so the session needs a hook for "this thread is done with me." Polling Running() would be clumsy. Tying the signal to the thread object's deletion would come too late or be unclear.

So I add an optional std::function<void()> parameter, defaulting to nullptr so existing callers still compile. The constructor moves it into a member, and Execute calls it as its very last act, after notify_all. The header comment has to promise that the thread touches nothing of the caller's after this call, because the session may tear itself down inside it. One edge case follows from this: the callback runs on the publisher thread, not the GUI thread, so the session has to marshal the call itself. If Create fails, the callback never runs. A test should check three things: the callback fires exactly once, it fires after the devices are freed and serving has advanced, and a null callback is simply skipped.